Two desktop UI test suites, an end-to-end one that drives the app against a real server process and a screens test that uses a fake server, each carry their own copy of the same helpers. Both have a bounded wait on the event loop, teardown code that closes any leftover message boxes, a lookup of named widgets on the central screen, a list of the entry buttons, and a collection of label and paragraph texts. The copies have already started to drift; for example, they poll at different intervals. These helpers should live in one shared place so both suites behave alike and fixes land once.

Right now each test file defines a waitFor template. It loops on a QDeadlineTimer set to kWait and calls QTest::qWait between checks, 10 ms in one file and 5 ms in the other. On top of it sits a WAIT_FOR macro that turns a failed wait into an ASSERT_TRUE failure naming the condition. TearDown walks QApplication::topLevelWidgets and closes every QMessageBox. The fixtures also define screen(), a find<W> that searches the central widget by object name, entries() for the buttons under "list", and a text collector that returns label texts plus every QTextBlock of each QTextEdit. In the end-to-end file that collector is called texts(); in the screens test it is labels(). Apart from that and the poll interval, the bodies are line-for-line the same.

I'm moving these into a shared test-support header, app/testing/probe.h, as free functions under app::testing: WaitFor, CloseDialogs, Screen, Find, Entries and Texts. I'm not using a shared fixture base class, because the two fixtures differ in setup and server type. Free functions that take the QMainWindow let each fixture keep its own members and names. The WAIT_FOR macro stays in each file because it needs gtest assertions and the file's own kWait. I pass kWait into WaitFor, so the end-to-end suite keeps its 15000 ms budget and the screens suite keeps 10000 ms. The poll interval becomes whatever the helper picks; I still need to check that neither suite relied on its particular interval.

The end-to-end file no longer needs its own screen(), since nothing there uses it directly once find delegates. That also lets it drop the QDeadlineTimer, QLabel, QMessageBox, QTextBlock, QTextDocument and QTextEdit includes. The screens test keeps screen() as a thin wrapper, because its setup waits on screen()->isVisible(). Its own includes probably need the same trimming, and the build has to compile the new header into both test targets. Edge cases must carry over unchanged: a null central widget yields nullptr from Find and empty lists from Entries and Texts, and a wait that never succeeds returns false rather than hanging.

No new test is needed. Both suites passing unchanged is the check that the shared helpers keep the old lookups, text order and timeout behaviour.